A parameter block loaded from saved bytes can come back holding numbers that no parameter should hold. Corrupt or hand-edited data can load a float that is NaN or infinite, or a float or int outside the range its definition declares, and the load check only verifies that bools are 0 or 1. Every loaded number should be finite and inside its parameter's range, whatever the bytes said, matching how scene files and scripted UI values are now held to range. The tests should enforce this so a bad file can never put the renderer into an impossible state.

Right now `expectSound` walks each loaded parameter but checks only a few kinds. For `TYPE_BOOL` it reads the value at time 50 and accepts only 0 or 1. Nothing at all is asserted for floats or ints. So a load that brings back NaN, infinity, or a number past `rangeMax` still passes. The scene-file reader and the rollout path now send numbers through a shared intake that holds them to range and refuses non-finite ones. Loading saved blocks should meet the same standard, and this soundness check is where that belongs.

I will add a branch for `isFloatType(def.type)`. It reads the value at times -100, 0, 50 and 100, so values before, between and after any keys are all covered, not just one sample. Each value must pass `std::isfinite`. Where `def.hasRange` is set, it must also lie between `rangeMin` and `rangeMax`. For ints whose base type is `TYPE_INT` and that have a range, I check the value at time 50 against the bounds. Bools already have their own check, so that branch stays as it is. The failure messages carry `def.name`, and the range checks also carry the value, because a failing case from random bytes is hard to trace otherwise.

The round-trip test also needs a new value for the angle. It currently writes -720 to `kAngle` and expects -720 back. Once loading holds values to range, -720 is probably outside the angle's declared range, so it would come back altered. I will change it to -270 in both the write and the expectation, which should still be an unusual, negative angle. I still need to confirm -270 sits inside that range. Adding `<cmath>` gives me `std::isfinite`.